Reading a member from a ZIP archive only limits its declared size against the archive itself. Deflate can expand a member far past anything a region file actually holds. Callers that know how large their members can legitimately be should be able to refuse larger declarations before any memory is allocated.

Today read_member compares the compressed size with archive_size_. A stored member must match its compressed size. A deflated one may be up to comp_size times DEFLATE_MAX_RATIO plus 1024, and nothing may exceed half of size_t's range. For a region file that still allows allocations far beyond the largest real member, which is every chunk of the region in 8-byte elements plus header room. The reader has no way to learn the caller's limit, so I'll give read_member an optional max_size. It defaults to the uint64_t maximum, so existing callers keep their behaviour. I'll check it in the same condition that throws ZipFormatError, and the comparison is strictly greater-than.

A separate wrapper that checks afterwards would allocate first, so the limit has to be a parameter. This header needs cstdint and limits. RegionFileReader::load_array should pass a region-derived constant. A test should show that a 1000-byte member reads with a limit of 1000 and is refused at 999.